In the connection class, `deliver` (the public call a worker uses to hand back a finished page) is tucked among private helpers, with extra public/private switches around it. It should sit with the rest of the public interface and say what it is for. Behaviour stays the same.

Right now `deliver` sends the reply only when `m_phase` is `Phase::Queued`, passing along `m_headOnly`, `m_keepAlive` and `m_version`. It lives deep in the private section, between the helper that builds a request and `fail`, and needs its own `public:` and `private:` lines. Anyone reading the class's public surface misses it, and the access switches make the private section harder to follow. I'm moving it up beside the existing public method that closes the connection when it is `Phase::Waiting`, just above the `idleEntry`/`inIdle` members guarded by the front's lock. I'm also giving it a one-line comment: it takes the page a worker built for the request this connection queued.

I considered leaving it where it is with only a comment, but the stray access specifiers are the real clutter. The body is unchanged, and it stays public with the same signature, so callers should not need edits. This is a pure move, so no new test is needed. The existing service tests that exercise queued requests should keep passing as they do now.